Text helpers such as CTextUtil, and the other device-independent helpers next to it, sit in the tools folder beside terminal-only code. That mixes reusable logic with command-line glue. The reusable parts should live apart from the terminal front end. The path refusal check should also get a clearer name, with no change in what it does.

This file's Predict calls CPathCheck::RefuseOutput before it loads anything and returns early on any code other than kExitOk. It also pulls CTextUtil from tools. Across the sibling command files, CTextUtil, CUnitIo, CSealFile, CLinkSteps and friends are moving to an engine folder. The terminal-only pieces stay in tools, among them the path refusal and the terminal link opener. Here that means swapping the CTextUtil include to its engine path and replacing CPathCheck with CPathRefusal, whose Output keeps the same arguments and return contract.

I am renaming in place and not adding forwarding headers in tools, because leaving the old paths around would blur the split. So every includer of the old headers has to be updated together. That probably includes other command files and the build lists, which still need a look. A test should pin down that eq predict still refuses a bad output path with the same exit code and message before it opens any input.